Each buffer that the MBone media classes keep (receive, session and id) is tracked twice: once as a raw char pointer and once as a separate owned block with its own size. The init, free and change helpers must keep the two in step, and the free helper silently does nothing when handed a pointer it does not own. I want each buffer to be one owning object whose bytes and size cannot disagree. It should have no adopt-a-foreign-pointer path, and sending, re-sending and receiving should behave as they do now.

Right now MBoneMedia allocates through init_media_buffer, init_session_buffer and init_id_buffer. Each fills an OwnedBuffer (a unique_ptr plus an int size) and also writes the raw pointer into media_buffer, session_buffer or id_buffer. RTPMedia then reads and writes through the raw pointer while checking session_buf_.size or id_buf_.size. In send_pending_sync_unit it reallocates the session buffer whenever len differs from the stored size, skips when len <= 0 and otherwise copies the packet in. media_timeout re-sends session_buffer while playing if the size is above zero. send_msg grows the id buffer when it is smaller than need and fills it through id_buffer. Nothing in the type ties the pointer to the owner, and buffer_change even adopts a caller's new[] block.

I'll replace the pair with a single ByteBuffer offering reset(size), assign(bytes, len), data(), size(), empty() and datagram(len). The separate pointers and the init, free and change helpers go away. In send_pending_sync_unit, assign replaces the reallocate-then-memcpy sequence, and an empty buffer takes over the len <= 0 skip. That relies on assign holding nothing for a length of zero, and probably for negatives too, as reset already does. That needs checking, because media_timeout would otherwise keep re-sending a stale packet. send_msg grows with reset(need) and writes through data(). The receive path and tests build their Datagram with media_buf_.datagram(len), so the room value comes from the buffer itself. The MBoneMedia constructor resets all three buffers to their configured sizes. The destructor's free calls drop out, since the members release themselves.

Tests should pin down the medium's starting sizes: 4096 for the receive buffer and 0 for the session and id buffers. They should also cover ByteBuffer itself. It starts empty with a null pointer. reset gives fresh zeroed bytes of the new size. assign copies exactly len bytes. datagram reports data, len and the full size as room. reset(0), reset(-5) and assign with length 0 all leave it null and empty. The old test on foreign and adopted pointers is replaced rather than kept.